A published port that relays to a local device, such as a hand_ctl recorder sitting in front of /dev/ttyUSB0, shows up in the port listing as a "网络桥接" (network bridge). That misleads users about what the port is. It should be called a bridge, and called a network bridge only when its target is a network address.

Right now port_description handles PortKind::Published in two ways. A port with a non-empty bridge_url always reads "网络桥接（…）" around printable_port_name of the URL. A port without one reads "模拟控制板". That made sense while the only thing filling bridge_url was an rfc2217 bridge. A recorder also publishes a port and records whatever it relays to, and that can be a plain device path. So the label claims a network when there is none. I don't want a new PortKind or flag for this. The URL itself tells me what it is, so I'll run parse_network_address (in link/network_address.h) over bridge_url. If it parses, the label stays "网络桥接（…）". If not, it becomes "桥接（…）". The printable_port_name wrapping stays as it is.

In the test I copy bridge() and set bridge_url to "/dev/ttyUSB0", then expect "桥接（/dev/ttyUSB0）". The existing rfc2217 expectation and the BOARD case still pin the other two branches. It is probably worth a look at whether parse_network_address accepts every URL form that bridges actually produce.